Moving a paragraph with `edit --move-paragraph` can break a cross-reference. The next cross-reference update replaces everything between the cross-reference's two markers. So a move that carries only one of the markers, or drops a paragraph between them, leaves a reference that will swallow or lose text later. The command should refuse such a move with a clear message naming the cross-reference. It should exit with an error and leave the document file unchanged, as it already does for a locked story or a move into itself.

Today MoveParagraph takes the source range from GetNthParagraphStart, with its start and length, and the destination index in the target story. It then builds MoveCmd and reports failures through Why, which only knows about a locked story, a move into itself and a generic refusal. Nothing looks at cross-references. A move can therefore take the start marker of a cross-reference while leaving its end marker behind. It can also insert a paragraph right in front of a paragraph that begins with the end marker, which puts new text between the markers. The move succeeds, and the damage only shows up when the reference is next updated.

I'll add a check that runs before the command is built. It walks the document's IXRefCrossRefList at kRootUID and takes each cross-reference's story, GetStartIndex minus one and GetEndIndex as the two marker positions. In the source story, it refuses if exactly one marker falls inside [start, start+length). If both move together, the reference stays whole. In the destination story, it refuses if the insertion point lies after the start marker and at or before the end marker. Inserting exactly at the end marker still lands inside, while inserting at the start marker does not. I'm checking in the engine rather than relying on the command to fail, because the command apparently accepts these moves. Returning early also means nothing is written. The message follows the existing "what: reason" form and names the cross-reference by its UID.

The test should build a document with a cross-reference whose text spans two paragraphs. It should check that moving the start-marker paragraph and inserting before the end-marker paragraph both exit with code 2 and the expected text, and that the file bytes are unchanged. It should also check that inserting before the start marker's paragraph, or after the end marker's paragraph, still succeeds.